The CLI should build and pass its tests without Qt. Today the `report show --png` test assumes chart rendering is always available, so it fails on builds without Qt. Those builds should still print the report lines, but should refuse `--png` with exit code 2.

The test runs `report show <report> --png <path>`. It expects exit code 0 and then reads the first bytes of the written file, checking that bytes 1 to 3 spell "PNG". The text output check needs no Qt: the line count header and the LBA/speed lines come from the report viewer. Only the chart step depends on Qt. On a build without it, no PNG can be produced, so the command should reject the option as a usage-style error with code 2, the same code a missing report file gets.

I'll keep the stdout prefix check unconditional, because the viewer lines should print in both builds. Only the exit-code and file checks go behind `ZORV_CLI_CHARTS`, with an explicit code-2 expectation in the other branch. The build system probably still has to define `ZORV_CLI_CHARTS` for test targets when Qt is found, and the command itself has to refuse `--png` in non-Qt builds. Both need checking.